When a message box pops up during a lesson and the user then clicks the full-screen main window, for example to open its debug menu, the box drops behind the window and cannot be seen. The script keeps waiting for an answer to that box, so the window appears frozen and ignores every click. Message and OK/Cancel boxes should stay above the main window until they are answered. Boxes raised from another thread, such as the MIDI input's, must keep working as they do now.

At present messageBox passes a null owner to MessageBoxW or MessageBoxA, and showMessage and askOkCancel both call it that way. The old comment relies on the fact that an unowned box's modal loop still dispatches the messages of all the thread's windows. That part works, but an unowned box has no z-order tie to the main window. When the user clicks the full-screen window, that window comes to the front and covers the box. The interpreter stays blocked inside MessageBox, and to the user the window looks dead. An owned box stays above its owner, and the owner is disabled until the box closes, which is the behaviour I want.

So messageBox will take an HWND owner, and Win32Host gets an ownerForBox() that returns the stored boxOwner_. It returns null if boxOwner_ is unset or IsWindow says it is gone, which covers boxes shown before the window exists or after it is destroyed. It also returns null when the owner belongs to a different thread than the caller, which I check by comparing GetWindowThreadProcessId with GetCurrentThreadId. That matters because the MIDI input callback can raise a box on its own thread. Owning a window from another thread ties the two threads' input queues, and that could deadlock or stall the UI thread. Keeping those boxes unowned keeps today's behaviour for them. I could use GetActiveWindow or GetForegroundWindow instead, but both can pick the wrong window or one from another process. Storing the main window explicitly is more predictable. boxOwner_ needs declaring in the header, and the code that creates the main window still has to set it.

I can drop the direct windows.h include, since the gdi helper header probably provides it. A unit test can't easily check z-order, so the check should be in the end-to-end harness. It should raise a box, click the main window, and confirm the box is still reachable and answerable.